The parameter panel has no control list, so its two parameter tables are never hooked up like the controls on the other panels. It should describe its tables the way the other panels describe theirs, so the parameter panel gets wired and shown properly.

Every panel resource in PanelFormControls maps to a static vector of ControlSpec entries built with the CTRL macro. PANEL_PARAMETER has no case there, so it probably falls through to whatever the default returns, and its tables are not known to the form code. The control IDs for this panel are being introduced alongside, as ParameterPanelControl with PARM_TABLE_1 and PARM_TABLE_2. So I add a kParameter list containing those two as Table controls, and a PANEL_PARAMETER case that returns it, placed next to the other panel cases.

I keep to the existing pattern of one constant vector per panel plus one switch case. I don't want special handling for this panel elsewhere. Whatever consumes these specs still needs a check that it handles the Table kind for this panel. A test should check that PanelFormControls(PANEL_PARAMETER) returns exactly the two table specs with the expected IDs and kinds.